When the run log cannot be written while a terminal is being opened, for example because the log file was replaced between two terminals, the run reports that terminal as a failed connection ("Conexión FALLIDA") even though it answered. The history, the status, the display and standard error all record a link failure that never happened. The terminal should instead be reported as reached but deliberately left untouched: not read and not cleared, with the log failure given as the reason.

Separately, journal files holding records that were already written for a terminal but never cleared from it can stay in the journal folder without anyone being told. At the end of a run, each such file that no terminal of the run brought back should produce a warning.

In `visitTerminal`, the call to `logConnection(fetch)` runs inside the same `trap_.step` as the check of `fetch.connection.failure`. If writing the connection's lines throws, the step fails and `connected` becomes false. The error branch then tells the operator "Conexión FALLIDA", and the terminal gets the path for one that never answered. The error comes from the log, but it is reported as a broken link, and the history and `--status` probably pick up the same wrong outcome.

My fix is to take `logConnection` out of that step. I run it on its own through `failureOf` and keep the result as `unlogged`. If it failed, I hand it to `trap_.trapped` under `Guard::Records`, so the run still counts it as a problem of its own kind, which is probably what ends the run as Incomplete. The step then only raises the connection's own failure, so `connected` reflects the link and nothing else. I could have caught the log error inside the step and carried on, but then a terminal whose visit cannot be logged would be read and cleared with no trace in the log. The careful outcome is to leave its records on the terminal.

That outcome goes in a new `keepUnlogged`. It fills in the terminal's number only when `fetch.identity` did not fail. It sets `TerminalOutcome::NotCleared` and writes a reason naming the log error's number and description, saying the records stay on the terminal. It sets `end` to "NO se borra: " plus that reason, and it tells the operator that the terminal answered but is neither read nor cleared. The `connected && unlogged` branch takes the place of the normal visit. Because `connected` is still true, the later disconnect through `KeptLink` still runs and `finishTerminal` is reached as before. If the link failed and the log failed too, the connection failure is reported as usual, and the log failure has already been trapped separately.

The second need sits at the end of the run. The record writer now keeps a list of journal entries read at start-up. It settles the entries for a terminal's address and number, including the old number-only name, when it opens that terminal, and it settles the ones a journal claims. Whatever remains in `writer_.entriesLeft()` at `endRun` belongs to no terminal visited in this run. In the new `noteUnclaimedEntries` I report each such entry: it goes into `report_.unclaimed`, into the log, into the problems and to the operator. The warning gives the file's path, how many records it holds, which terminal and address they came from, and that the file can be deleted if that terminal no longer exists.

Two kinds of entry must not be reported. I skip an entry still marked `writing`, which is probably an interrupted write that is handled elsewhere. I also skip an entry that could belong to a listed terminal whose number the run never learned. If a terminal report has a number, the entry has to match `journalEntryName(address, number)` exactly. Without a number, the entry could be its own when the addresses match, or when the entry has no address at all, as with entries from the older number-only naming. Leaving those out avoids telling the operator to delete a file whose terminal simply did not answer this time.

A test should replace the run log with a link between the first and the second terminal. It should check that the first terminal is cleared once and the second not at all, and that the backup holds two lines, the second terminal's record staying on it. The second visit's end text should begin with "NO se borra: el LOG no se pudo escribir (ERROR: 75 - ". Standard error should carry the "contestó, pero NO se lee ni se borra" line and never "Conexión FALLIDA". The history should hold one entry that says the same, and the run should end Incomplete.